The iChat reader does two jobs. It parses transcripts, and it also decides whether a file is already indexed, logs under the "Verbose" default and writes to the store. Because of this it is tied to the local filesystem and the database. The reader should only turn a file into a chat record, and the scan pass should own skipping and storing. The "already indexed" check should also catch a transcript that gained a line within a second of the last indexing.

Today `IChatReader::scanChatFile` asks `db.containsChatFile(path)`, logs "Ignoring …" or "[iChat] …" when its own cached `verbose()` flag is set, and calls `readChatFile` with `FileSystem::local()` and `ReadReporter::log()`. It then hands every field of the record to `db.addChat`. That hard-wires the local filesystem, even though the helper controller's `create` is gaining a `FileSystem` parameter. It also keeps a second copy of the Verbose lookup. The controller probably wants to run the skip/read/store sequence itself with the filesystem it was given. So I am removing `scanChatFile`, its `verbose()` helper, the `UserDefaults` and `TalvDatabase` includes, the forward declaration and the declaration in the header. I am also updating the header comment so it no longer claims the reader writes to the store or reads Verbose. Every caller needs a look so it switches to `readChatFile` plus `addChat`.

The skip check has a related weakness. `containsChatFile` treats a file as unchanged when its modification date is within 1.0 second of the stored one, so a quick append goes unnoticed. It should require an exact date match and an equal length. The existing test calls `scanChatFile` twice. It should instead add each format's record through `addChat`, check the stored pictures, and confirm `containsChatFile` reports the file as present afterwards.